Today the single-instance check rests on a named system semaphore and a shared-memory segment. Those objects are machine-wide, so one account's program can affect whether another account's starts. A crashed instance can also leave them behind and block later starts. I want a guard that belongs to the current user alone, cannot be taken or blocked by other accounts, and is released when the process ends, however it ends. If no guard can be had, the app should still start, with a warning.

The guard now holds a QSystemSemaphore and a QSharedMemory. Their keys are "TarnwickResuce1" and "TarnwickResuce" with the user id appended. The id keeps one user's instance from blocking another's, but the names can still be predicted by any account. The one-byte segment can also outlive a killed process, and then the next start believes an instance is running. Acquire returns a bare bool, so the caller cannot tell "another instance runs" from "nothing to guard with". I'm switching to a lock on a file kept in a per-user folder. InstanceLockPath picks $XDG_RUNTIME_DIR/Tarnwick/instance.lock when that folder is the user's own and closed to others, and otherwise falls back to the cache folder. At each level it checks that the entry is a real folder owned by the user and not writable by others, and it makes the last level 0700. The lock sits on an open descriptor, m_fd, so the kernel drops it with the process. That means the guard needs a destructor and must be non-copyable.

Acquire returns an Outcome: Acquired, AlreadyRunning, or Unguarded. In main, AlreadyRunning prints a line to stderr and exits. Unguarded logs a warning and carries on, because a second window is better than none. The cleanup of leftover reading backups runs only on Acquired, since otherwise another instance may be using them. Tests should check that a second Acquire from the same user gets AlreadyRunning. They should check that the lock is free again after the holder closes. And they should check that a folder owned by someone else, a symlink, or a group-writable folder is refused.